The double and single references each carry their own copies of the logic that pops a value off their native value stack and binds to a slot at a given depth. The four bodies are line-for-line the same apart from the element type, so any fix to one must be copied by hand to the others. I want one shared implementation, with behaviour and return codes left exactly as they are.

Today DoubleRef::pop and SingleRef::pop each fetch a slot from popSlot() on their stack. Each returns -1 if the slot is null, copies *slot into *value unless discard is set, and returns 0. DoubleRef::bindStack and SingleRef::bindStack fetch fromTop(depth), return -1 on null, otherwise repoint value at the slot and return 0. Only double versus float differs, so a function template over the element type removes the duplication. Templating the whole ref classes, or adding a shared base, would mean touching the class declarations and is more than this needs. Two small templates in an anonymous namespace keep the helpers internal to this file. The member functions stay as thin callers, so the class interfaces do not change.

One edge case needs care. popSlot() is still called before the discard check, so a discarded pop still removes the element from the stack, just as before. Only the copy is skipped. bindNative has to take value by reference to the pointer so the member really gets reseated. A by-value parameter would compile and silently do nothing. Template deduction must also agree: slot and value have to share T. That holds for double*/double* and float*/float*, assuming value is declared that way in the headers, which I should check. Tests should cover pop on an empty stack returning -1, pop with discard leaving value untouched while still shrinking the stack, and bindStack making value alias the slot so later writes show through.